When several views of the same document sit as child windows in an MDI area, clicking into an inactive child both activates it and moves its selection or cursor to the click point. A click into an inactive top-level view already only activates it, and MDI children should behave the same way. The first click on a background child should just bring it forward and leave its selection untouched. Only a later click should select. Otherwise, switching between views of one recording quietly wipes out the selection the user set up.

The view already ignores a selecting click that only activates an inactive top-level window. The existing FirstClickIntoAnInactiveWindowOnlyActivatesIt test pins that down: the selection start stays put, and the second click at column 300 selects. The check is probably keyed to window activation, meaning whether the widget's top-level window was active when the press arrived. Inside a QMdiArea every child shares one top-level window, and that window is already active. So the mouse press on an inactive subwindow passes the check and goes straight to selection. The activation that does happen is the QMdiSubWindow becoming the area's active subwindow, and the view probably does not watch for it yet.

I want the press handler to treat "my QMdiSubWindow is not the area's active subwindow" the same as "my window is not active". That means finding the enclosing QMdiSubWindow and its QMdiArea and comparing against activeSubWindow() at press time. The comparison must be made before the press propagates, because the subwindow activates itself in response to the click. The alternative is a focus-in or activation-change flag, but that is harder to order against the press event, so comparing directly is more reliable. One edge case is a freshly created child that has never been active: its first click should still count, as it does today for a new window. The test works around this by clicking b once before switching back to a. That matches whatever "first click after creation counts" rule the existing logic uses, which still needs a look.

The test I plan builds an area with two side-by-side subwindows on one document and activates a by clicking it. It then clicks b at column 200. It checks that sb becomes active and that b's SelStartColumn is unchanged. Finally it clicks b again and expects column 200.